The web session benchmark starts the toolkit with a bare GTK init. That is not how the real program starts. The app sets up its platform services, runs under an application object, and begins network monitoring at the splash. The screens ask whether there is a connection, so the benchmark probably times a setup that differs from the shipped app. The benchmark should start the way the program does, so its numbers reflect real behaviour.

Right now main calls useScratchFolders, runs gtk_init, binds the main queue to the current thread, then installs the web screens and seeds the bench. MainScene builds the window, sets the navigation controller as root, and pushes the main controller. Nothing configures AppPlatform, no Gtk::Application exists, and NetworkMonitorObserver is never started. The web screens check connectivity, so the screens under test probably see an unstarted monitor and may take a different path than in the shipped app. I want the benchmark to mirror the program's startup.

In main I'll keep useScratchFolders and the MainQueue binding first. After it I call services::AppPlatform::configure(), then create a Gtk::Application with a bench-specific id and the NON_UNIQUE flag, so parallel or repeated runs don't collide over a single instance. I register it and hold() it so it stays alive without a run loop taking over. The bench drives its own loop, which is why I use register plus hold rather than app->run. Because the code now uses Gtk::Application, I switch the include from gtk/gtk.h to gtkmm.h. I need to check that creating the application still initialises GTK before any window is built, now that gtk_init is gone. In MainScene's constructor I start network monitoring before building the window, as the splash does, with a comment saying why. I also need to check that startMonitoring is harmless if called more than once across scenes.